The CLI chart command no longer builds once core sources sit under a core/ prefix, because its includes still use the old paths. It also reads the starting house system through a bare numeric index into the options array. It should compile against the new layout and read options by name.

The CLI source pulls in chart/houses.h, io/number_text.h, records/name_record.h and records/options_file.h by their old relative paths. The shared code now lives under core/, and the shell and tests already include core/... paths, so this file has to follow or it won't find its headers. In SetUpCalculation, when no --houses code is given, the house marks come from calc.options.OptionValue[27]. That magic index is the start house system. The shell reads the same slot through calc.options[Option::StartHouseSystem], so I'll use that named accessor here too.

I'm only fixing the includes and the one option read. The rest of SetUpCalculation stays as it is, and the rule is unchanged: an explicit houses code wins over the option. I expect the accessor to read the same slot as index 27, but I still need to check that in the Option enum. A test should pin down two things: with no --houses flag, the house marks follow the StartHouseSystem value from the options file, and with --houses given, the options file is ignored.